The solver keeps its open list as a plain ordered block list, and every focal step walks it by f. Examples are lifting the focal bound, refilling an empty focal list, and cutting entries above the incumbent. That walking is spread across the solver as raw iterator arithmetic. I want the open list to have its own type that answers these f-range questions directly and knows where the focal bound lies. It must return exactly what the sorted list returns today, so search results stay the same.

Right now `OpenList` is just `BlockList<OpenEntry, OpenEntryLess>`. The solver file has a local `FirstAbove` helper that builds an `OpenEntry{f, INT32_MAX}` sentinel and calls `upper_bound`. `UpdateFocal` iterates from `FirstAbove(open_, old_bound)` while `it->f <= new_bound`. `PruneByIncumbent` calls `erase_to_end(FirstAbove(open_, cost + kIncumbentSlack))`. `RefillFocal` and `UpdateBound` read `open_.begin()->f`. All of this relies on the list being one sorted sequence. It also leaves the list with no idea that the focal bound splits its entries into two roles. I am moving the type into its own open-list header. It gets named queries: `VisitBetween(lo, hi, fn)` for the half-open range (lo, hi], `VisitUpTo(limit, fn)` with an early stop, `EraseAbove(f)`, `front()`, `Sorted()`, and `SetSplit(bound)`. The solver then states what it means, and the layout can later keep each side of the bound separately.

The split has to follow `focal_bound_` everywhere it changes. That means in `UpdateFocal` after both branches, in `RefillFocal`, and in `PushRoot`. `RefillFocal` has a catch: the head goes in even when its f is above the bound, which can happen with a negative f. So I visit up to `max(bound, head)` and keep the "first entry always counts" rule inside the callback. The tests that enumerate `solver.open_` need `Sorted()`. A randomized test should compare the list against a `std::set` while the split moves up and down. It should check visits, early stops that still count the first entry, erases of entries that are missing, `EraseAbove`, `size`, and `front`.